The support report masks the database password wherever it occurs in the finished text. When the password is also a word the program uses itself, which the build's default password may be, the report becomes unreadable. The log categories at the start of each recent-log line are starred out, and the version line and section text can be hit too. A support engineer then cannot tell which part of the program a message came from. The password should still be hidden in every gathered fact, including the log messages, while log categories and the report's own wording stay readable.

Today `SupportReport::text` builds the whole report first: the version, Qt and system lines, then the satellite data, serial ports, switch, plan and recent log sections, each with its heading. Only after that does it loop over `facts.secrets` and replace every non-empty secret in the full text with the mask. Because the replacement runs over everything, a secret that matches ordinary words also hits headings, the version string and the category prefix of log lines. A password like "fenzo" turns a line such as "fenzo.db: Not connected: …" into starred noise.

I will move the masking into the pieces instead of applying it to the assembled text. A small helper in the anonymous namespace takes a list of lines and the secrets, plus an optional marker. It masks each line only from the first place the marker occurs. For the recent log the marker is ": ", so the category before it stays whole and the message after it is masked. Satellite data, ports with port problems, the switch id and the plan lines are masked across the whole line. The headings, the "none" texts and the version, Qt and system lines are not passed through the helper, so they are no longer touched. I considered masking the full text first and then restoring known words, but that is fragile. Masking each fact where it is gathered is simpler.

For edge cases, `indexOf` returns -1 when a log line has no ": ", and clamping that to 0 masks the whole line, so a line without a category is not skipped. Only the first ": " counts, so any later occurrence of the secret in the message is still masked. Empty secrets are skipped, as they are today, since replacing an empty string would be meaningless. I also pull the port formatting out into `portLine`, declared in the header, so a port's line can be produced on its own. The comment on `secrets` in the header needs to describe the new scope.

The tests should pin down two things. The existing case with the real password still masks it everywhere, including a message like "fenzo@127.0.0.1 ********". A new case sets the secret to "fenzo". In it the line "fenzo.db: Not connected: password=s3cret-pw" survives intact, while "fenzo" inside a message becomes "********@127.0.0.1".